The ratio grid used in the four-pane window goes by two names. The pane class is called the compact pane, but the grid kind and its field-count constant call it "reduced". This mismatch makes the code harder to follow. The grid kind, the constant and every place that uses them should say "compact" consistently. Behaviour, captions and field counts must stay exactly the same.

Today `RatioGrid` has three values: Window, Pane and Reduced. The Reduced grid is the 7-field one, counted by `kReducedRatioFieldCount`. Yet the widget that builds it is `CompactRatioPane`, which passes `RatioGrid::Reduced` to `RatioPaneWindow`. The enum comment also calls it the "reduced pane". I'll rename the value to `Compact` and the constant to `kCompactRatioFieldCount` so they match the widget. In this file that touches `ratioFieldCount`, the BMONAME1 caption switch in `ratioCaption`, and the `ratioTexts` switch. The caption "Nutrient Name\r\nNumerator" and the texts stay as they are.

Doing a full rename beats adding an alias, because an alias keeps both names in use. I'll update the header comment too. Other users need to follow: `RatioPaneWindow::writeRowsBack`, `showSolutionColumns` and the `CompactRatioPane` constructor. I'm leaving `writeBackReducedRatios` as is, since renaming that function is a separate step. The tests in `RatioWriteBack` and `RatioLayout` switch to the new name. They should still show the compact grid has 7 fields, a first-field length of 15, and the same caption. Because the old name will no longer exist, the compiler should flag any use I miss.